Pages often put fallback markup inside noscript, such as tracking pixels in the head, or whole duplicate copies of content, links and headings in the body. Our parser has no scripting flag, so it reads that markup as real elements. A noscript in the head can end the head early, and the fallback's images, links and headings get into page summaries. We want noscript content ignored, the way a browser that runs scripts treats it.

Gumbo builds the tree as if scripting were off. So a noscript element's children become real elements. In the head, an img inside noscript ends the head, and later metas such as the description land in the body. Readers of the tree already skip noscript nodes, but the damage to the head structure happens during parsing. Skipping the nodes after parsing cannot repair it, so the fix has to happen before parsing. The bound_html scan already tracks open elements and foreign content. It is the natural place to empty noscript elements, at the cost that bound_html now also returns a string when only noscript content goes. I'll update the HtmlDocument and bound_html comments to say so.

Inside svg or math, noscript is an ordinary element, and inside a select it is not raw text either. Those cases stay untouched, but an HTML breakout such as foreignObject counts again. I'll find the end with raw_text_end, which matches case-insensitively and needs a real end tag, so "</NOSCRIPTx>" is not one. With no end tag, everything to the end of the input goes. When the noscript itself sits past max_depth, the whole tag goes, and otherwise its attributes are still capped. Tests should pin these cases down, and also a full page where the description survives, the head keeps its three children, and only the real image and text remain.